The verse browser and the results window each carry their own copy of the tafsir-area behaviour. That covers which pane the caption names and what a tab click does. The copies can drift apart, and the results window already works out the visible pane's name differently. Both windows should show one behaviour, kept in one place beside the rest of the tafsir-area pieces.

In VerseIndex, ShowSelectedVerse sets Label3_0 to the tooltip of Text2[1] when it is visible, and otherwise to the tooltip of Text2[0]. Pic_Click(i) sets the caption to pane i's tooltip, or leaves it empty when that pane has no text. It then shows pane i and hides the other. ResultsWindow does the same tab click with its own Label1. It reaches the visible name by a loop over the panes, which ends on the same answer. This is duplicated logic for one UI piece. The shared tafsir-area helpers already hold CreateTafsirPane and CreateTafsirTab, so the two behaviours belong there as free functions. Each function takes the two-pane array, plus the caption label for the click.

A member on a shared base would be heavier, since the windows only share the pane array and a label. The helper header has to forward-declare QLabel, and its source has to include QLabel. Both windows then include tafsir_area.h. Tests should pin down that the caption follows the second pane when it stays in view. They should also check that a tab click on an empty pane leaves the caption blank, which the existing tabs and secondPaneStaysInView tests probably already do.